An unreadable --mqtt-ca file should be reported at start-up, together with the other command-line checks, rather than when the MQTT link is built. The check should happen in one place only, so the user gets one clear message naming the file and the reason.

Right now make_link calls access with R_OK on settings.ca_file whenever it is non-empty. On failure it returns a base::Failure carrying errno and a message built with std::strerror. The header comment documents this as one of make_link's failure reasons. The problem is where the check lives. It belongs with the other argument validation at start-up, probably so a bad path is rejected before any other setup runs. Once the entry checks the file, a second copy inside make_link is redundant and could drift in wording. So I drop the check from make_link and rewrite the header comment: make_link fails only when the client library refuses the settings, and the entry has already checked the --mqtt-ca file.

The entry-side check goes in with this work. It should keep what the current message gives: the file name and the strerror text. With strerror gone from this file, I remove the cstring include. Whether access and errno are still needed here for anything else needs a look before I touch other includes. An empty ca_file must still mean no CA file and must not trigger the check. A test should pin down two things: start-up rejects an unreadable --mqtt-ca path with a message naming it, and make_link no longer fails on the file's readability.